When the settings choose the user's class table but it is missing or unusable, the Excel export quietly uses the default table and says nothing on the terminal. Settings lookup should also ignore commented lines, longer key names and other sections, and the documented examples should match.

Today ChosenClassTable carries the fallback table and a problem string, but callers only take the table. The command-line xlsx export passes LoadChosenClassTable(...).table straight to the workbook writer, so a broken user table goes unreported. I want one place that turns the problem into a sentence naming the table actually used and the reason, and that returns empty when there is no problem. A Warning() member beside the data fits better than formatting the message in each caller. The export then warns only when problem is non-empty. The report painter can keep the same sentence, but only when a summary or chart page shows classes. Otherwise an irrelevant problem would show up in every report.

The header comment documents inline "; ..." comments after values. Those would probably be read as part of the value, so I am moving each comment onto its own line. I am also stating that keys count only whole and only inside their section, and that ";" and "#" lines are comments. The loader needs exact lookup to make that true. A test should load a file where ClassTable=user appears only behind ";", as OldClassTable, or under another section. It should also carry download values in that other section. It must still pick rilem with no problem and keep the built-in download criterion.